The .emlx framing fuzz harness aborts whenever the cut-out message is longer than the input. Framing now repairs a message whose body lacks the blank separator line, and that repaired copy can be slightly longer than the input. The harness should accept that small growth and still catch genuine overruns.

Right now the harness frames the input with larkfield::mime::framing::frame, pulls the message out with message(framed, file), and aborts if message.size() exceeds size. That rests on the idea that the message is always a slice of the input. It stops holding once the framing code produces a cleaned copy for a message whose headers run into the body with no blank line. The repair adds one more line end, so the copy can be a couple of bytes longer than the file. I allow size + 2, enough for a CRLF line end. I could skip the length check whenever use_cleaned is set, but that would miss real overruns.

The offset/length check for the non-cleaned path stays as it is, because an uncleaned frame still has to lie inside the input. I also update the header comment to describe the allowance. The framing change itself is in another file and needs a look to confirm that the repair adds at most one line end. A test should cover a headers-only emlx with CRLF endings, since that gives the largest growth.